The main window class has grown into a single object that owns everything: the map canvas, scrolling, minimap, cursor overlay and press handling, and also the whole Tiles page with its brush, patterns, blocks and presets. Tests and the rest of the editor reach all of these as loose members of the window. That makes the window hard to read and the view and the Tiles page hard to reason about on their own. I want the map view and the Tiles page to be components in their own right, reached through the window, with the editing behaviour kept exactly as it is.

Right now the editing tests reach straight into the main window for everything. Scroll position and view size come from W().ScrollX, ScrollY, ViewWidth and ViewHeight. The canvas and its cursor come from MapCanvas, CursorImage and UpdateCursorOverlay. Selection state comes from Selecting and CursorX, and the scroll bars from MapScrollH and MapScrollV. Tiles-page state sits on the same object too: SelectedTile, tbBrushWidth and tbBrushHeight, the rbTileMode, rbPatternMode and rbBlockMode radios, cbAllLayers, btnSavePreset, the Pattern and Block preset indices, CurrentBlock and StoredBlock. The window header confirms this layout. It has main_view.cpp for layout, scrolling, minimap and cursor overlay, main_input.cpp for the canvas's mouse handling, and main_tiles.cpp for the Tiles page. main_brush.cpp holds brush pictures, patterns, blocks and presets.

The need is structural. The other pages (Objects, Doors and so on) already each own their controls and handlers behind small interfaces. The view and the Tiles page are the odd ones out, still dissolved into TMainWindow. I am pulling them out into a TMapView with a host interface the window implements, and a Tiles page component. The window keeps accessors, View() and Tiles(), which hand back references. I prefer accessors returning the component over forwarding methods on the window. Forwarders would keep the window's public surface as wide as it is now, which is the thing I am trying to shrink. The tests can simply say which component they mean.

For this file the work is mechanical but wide. Every reference to a view member goes through W().View(). Every reference to Tiles-page state goes through W().Tiles(). Some things stay on the window: SetActivePage, StatusBar, Savemap1Click, CurrentRenderSettings and the engine renderer calls. ViewShowsCells needs care, because it mixes both: it renders the whole level via the window's render settings, then crops with the view's scroll and size. UpdateCursorOverlay and the canvas's Picture now live on the view. previewColumn also combines view ScrollX with CursorImage and MapCanvas positions, all of which move together onto the view.

Edge cases are the places where the Tiles page and the view interact. A block picked with Shift-drag on the canvas (a view press cycle) must land in Tiles().CurrentBlock and StoredBlock and toggle btnSavePreset. A middle click on the map must empty the block and hide the view's CursorImage. The keypad must move the block preview and scroll the view to follow it. In the double-click test, SelectedTile lives on the Tiles page while the fill and the undo step count run through the window's map. These paths now cross the host interfaces, so whatever the view asks of the window must still reach the Tiles page's brush.

Other files need the same edits. The brush tests read BlockImage, SelectedTile, PredefinedTileIndex and BrushChanged through Tiles(). The keys test's preset-window cases use the radio buttons through Tiles(). The window header drops its forward declarations of QCheckBox, QScrollBar, QRadioButton and the rest. It includes map_view.h and page_tiles.h, and lists map_view.h and page_tiles.cpp where main_view, main_input and main_tiles used to be. Menu handlers such as Copy1Click and Paste1Click stay on the window but act on the Tiles page's block.

As for tests, the existing suite is the spec here, and no expected value should change. The one-print-per-tile drag, the brush clipped at the level edge and the Ctrl rectangle fill still hold. The right-button map drag to ScrollX 8 and ScrollY 6, the keypad-followed scroll and the stroke limited to the visible columns still hold. So does the press the map never saw painting nothing while the status bar reads "x: 4 y: 3". If all of these pass unchanged through the new accessors, the split kept the behaviour.